Two terminal-based test files each carry their own identical copy of a helper that reads everything a pseudo-terminal receives until it goes quiet or closes. Keep one shared definition next to the other test-running utilities, so both tests read terminal output the same way and fixes land once.

Right now this test file defines read_until_quiet in its anonymous namespace. It polls the descriptor for up to quiet_ms. It returns what it has collected when poll reports nothing or fails, or when read returns zero or less. Otherwise it appends each chunk of up to 65536 bytes. The showcase pseudo-terminal test holds the same body word for word. The duplication is the whole problem. A change to one copy, say to how EOF or EIO is handled, would quietly leave the other behind.

I am moving the function into the shared helper source in the kstest namespace, beside run and lines_of, and declaring it in the header with a general comment. Here I replace the local definition with a using-declaration, so the test bodies keep calling it unqualified. That is less churn than qualifying each call. The showcase file needs to include run.h and keep its note about one write per update. This file probably already includes that header, but I still need to check that. Behaviour does not change, so the existing recording tests are the check.